While audio plays, the light field repaints its whole area on every frame. That area includes the bar panel below the plot, whose knobs are expensive to draw, even though a live spectrum only changes a band of plot rows. Frames during playback should cost only what actually changes on screen.

Today advanceFrame() calls repaint() on the whole component whenever throttle.finishFrame() asks for a frame. That happens every frame while the spectrum plays or while the user hovers, drags or steps. So the bar panel and the badges get redrawn for nothing. A playing spectrum touches only the plot rows from the highest lit history row or curve peak down to the plot bottom, plus the meter column and the target readout. I'll compute that top row with spectrumReachTop(). I'll repaint from that row down, through a helper that stops a few pixels below the plot and never reaches the panel.

The window may still be showing an earlier frame whose reach was higher, so I keep the minimum reach since the last repaint in reachSinceRepaint and reset it after each repaint. When anything other than the spectrum changes (shown values, palette, fades), or the frame is handling user interaction, I fall back to top 0. That covers the whole field down to the same bottom. To tell those cases apart, the throttle needs a separate counter that the live spectrum doesn't reset, exposed as isSettlingChange(). A test should pin down that each kind of change yields exactly six settling frames. The history's visibleTopFor() also has to agree with getStretchedVisibleTop(), and paint() should skip the badges when the clip misses them.